The turbulence page's row positions are hard-coded in several places. The properties file keeps its own indices for the simulation-type and RAS-model rows, and the per-field turbulence class keeps its own for the internal-field row and the first patch row. These numbers are easy to let drift apart from the page layout. The page builder, the turbulence-properties save and the field saves should all read one shared definition of where each row sits, so that a change to the layout cannot quietly make a save read the wrong row.

Right now `save_Turbulence` and `save_RASBlock` look up rows through file-local constants: `rowSimulationType` is 0 and `rowRASModel` is 1. `ClassTurbulence::save_Turb` does the same with its own anonymous-namespace `RowInternalField` (2) and `FirstPatchRow` (3). Nothing ties these numbers to the page that builds the tree. If a row is inserted or reordered, the saves read the wrong item and write a combo's value under the wrong key, with no error. I'll put the indices in one shared header, `TurbulenceRows`, and have both sources use it. The page builder that creates the type combo, the model combo, the internal-field row and the patches in that order can then refer to the same names. The dynamic mesh dict gets the same treatment through `PhysicsRows`.

The values themselves stay the same, so behaviour should not change. The null-tree guards stay as they are. The test helper that rebuilds the turbulence tree by hand also duplicates the layout, so it goes away, and the tests should build the page through the real builder instead. A test should pin down that saving after changing the type and model combos on a built page writes `simulationType` and `RASModel` correctly. It should also check that internal values and the first patch are read from the right rows.